The definition-window test file does not match the project's formatter output. The QCOMPARE on the list of shown forms wraps its string list unevenly, and the trailing comments on the special-constraint checks have an extra space before them. The file should be reformatted to what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test records which modal forms get shown: TEnPassForm, TLessonForm, TClssForm, TTeacherForm, TTeacherEditForm, TTePrintForm and TSpecialForm. It then reads back teacher fields at offsets from TeacherType and checks the sp_cn entries. Both assertions are correct, but their layout differs from what the formatter emits. The vector literal is wrapped three, two and two names per line, aligned under the opening brace. The formatter probably prefers breaking right after QCOMPARE( and packing the elements from a continuation indent, so it comes out as four names then three. The three Int32At checks have eleven, three and three spaces before their trailing // comments. After alignment two is enough, since the longest line sets the column.

I am changing whitespace only. No string, offset or expected value (1, 1, 6) changes, and the comments about gaps between lessons, the unchanged entry and the six-hour daily limit keep their text. I could hand-tune the wrapping, but it would drift again. Running the formatter over the file is the reliable fix. It is probably best to check whether other files need the same pass. No new test is needed: the existing assertions must compile and pass as before, and a clean formatter check on this file is the thing to confirm.